The processor's engine currently bundles two different things: the DSP logic (focus-map analysis, dynamic targets, auto gain) and all the mutable per-instance values that logic produces, such as the focus map, dynamic gains and frequencies, auto gain and envelopes. Tests reach into the engine for both. I want the mutable analysis and gain state to live apart from the engine's logic, so each can be reasoned about, reset and inspected on its own. Behaviour must not change: every existing focus-map, block-processor, dynamic-target and auto-gain expectation should hold exactly as before.

In this test file, `engine (p).updateFocusMapFromBlock` takes per-band level sums, transient sums and a sample count. The tests then read `engine (p).focusMap[b]` for level, transient and buildup. `resetFocusMap` is also called on the engine, and the test checks that every band sums to zero afterwards. The table test compares against expected arrays. The neighbour test pins concrete numbers: band 1 at 0.36 within 1e-4, band 2 limited to 1, band 0 at 1, and band 5 at 0.

The engine's methods stay where they are. What moves is the data they write into a separate state object. So every read of `focusMap` has to go through the state accessor rather than the engine, while calls such as `updateFocusMapFromBlock` and `resetFocusMap` still go through `engine (p)`. In this file the only edit is the accessor used for reads. The inputs, expected values and tolerances stay the same. That is the point: the numbers prove the split did not alter the arithmetic.

I could leave `focusMap` reachable through the engine with some forwarding member. That would hide where the data really lives, though, and keep the two concerns tangled. Pointing the tests straight at the state makes the new ownership explicit. The other suites follow the same pattern. Plain fields like `autoGainDb`, `dynamicGainsDb`, `dynamicFrequencies`, `mixDensity`, `guideQuietTime` and `autoGainSmoother` are read and written through `state`. The analysis filters and slow/fast envelopes are reached through accessor calls on it. The `state (...)` helper has to exist wherever `engine (...)` is defined for the tests, probably in a shared test header, and needs checking there. It also has to hand back a mutable reference, because some tests assign into the state, for example `setMap` and the auto-gain seeds.

One case deserves care: reset. `resetFocusMap` is invoked on the engine, but the zero check reads the state. That only passes if the engine mutates the same state instance the helper returns, and not a copy. The same applies to the update calls. If the engine held its own copy, every read here would see stale zeros. The table test would fail loudly, but the reset check alone would not catch it, since zeros are exactly what it expects.

The tests should therefore pin three things. First, the exact per-band values after an update, read from the state. Second, that successive updates overwrite rather than accumulate, as in the second block of the neighbour test. Third, that a reset through the engine is visible as all-zero bands in the state. Together these prove the engine and state are wired to one shared object and that the split left the behaviour untouched.